In the detector history plot, an action's label always runs down its dashed line from the top of the frame. When a level measured near that line sits high, such as a replacement on the day of an 88% reading, the text runs over the level's marker and becomes unreadable. Labels should stay clear of nearby levels.

Right now paint_history_plot draws each action's dashed vertical line at x. It then translates to frame.top() + hair * 2, rotates by 90 and draws the action label there. The label's placement ignores the levels entirely, so a high level near the line lands under the text. Moving the marker isn't an option, since its position is the data. So the label has to pick which end of the line to use. I check whether any of detector.levels, placed with scale.at and its level clamped to 0–100, falls within about 1.5 text heights of x horizontally and above frame.center().y(). If one does, the label is anchored at the foot, at frame.bottom() - hair * 2 minus the label's text_width, so that it ends just above the bottom. If none does, it keeps its place at the top. I compute the label string once so the width and the drawn text agree. std::any_of and std::clamp probably need their headers checked.

Levels in the lower half don't move the label, because a top-anchored label of normal length probably stays above them. A very long label could still reach down that far, though. A test should set up a replacement on the day of a high final level and count dark grey text pixels around the marker. It should leave out the dashes and the marker's outline and expect zero.